The platform layer has two ways of saying that something is missing. Some calls come with a yes/no question (unnamed files, non-replacing rename, opening beneath a folder), and there is also a build name and a per-build filter on the fallback table. Yet a kernel that lacks the same call already answers ENOSYS and is handled by the fallback table. Callers should handle a missing call the same way whether the build or the kernel lacks it, and every fallback row should be tested in every build. Separately, a few places still read the system directly (a file's modification time and the terminal's width), so the portable build does not compile everywhere.

Today platform.hpp declares has_unnamed_files(), has_rename_noreplace() and opens_beneath(). Callers ask these before they try a rung of their ladder. In the Linux build all three simply return true, and their comments already admit that a kernel or filesystem without the call reports an errno that fallbacks.cpp handles. In the portable build they return false, and the matching calls carry "Not reached" notes. On top of that, build_has(call) exists only so that fallback_rows() can drop the rows of calls a build never makes, and build_name gives the build's name as the tests know it. That is also why platform.hpp has to include fallbacks.hpp to know the call type.

The root problem is that "this build lacks it" and "this kernel lacks it" are the same event but reach the caller by different paths. The Linux answers prove the questions add nothing there. In the portable build they hide rows of the table from its own tests. Making the missing call fail with ENOSYS, as a kernel without it would, lets the fallback table's existing rows do the stepping down for both cases. I will drop the three questions, build_has and build_name. fallback_rows() then returns every row, and fallbacks.cpp no longer needs platform.hpp. The Linux platform source will include fallbacks.hpp itself, since the header stops pulling it in.

Not every question can go. Some decisions are made before anything exists on disk, and there a failed call would come too late. These are reopens_by_descriptor(), whether extended attributes can be carried over, and whether a pipe can be told from a FIFO. The header comment should name exactly these and explain the rule.

Edge cases. In the portable build, open_unnamed stays unreached, but now because reopens_by_descriptor() says no and the unnamed-file rung needs it. Its comment should say so. For open_folder_below, the static beneath flag starts as true. The first open_folder_beneath then returns ENOSYS in the portable build, just as on an old kernel, and the flag is cleared for the rest of the run. That costs one extra failed call per run, which is fine. I still need to confirm that fallbacks.cpp has ENOSYS rows that fall back for open_unnamed, rename_noreplace and the xattr listing. Without them, a portable run would end instead of stepping down. The visible_names test helper should check only reopens_by_descriptor().

While I'm here, I'll move the two direct system reads behind the platform layer, since the rooms above it are meant to call nothing else. up_to_date compares st_mtim directly, which fails on Apple systems, where the field is st_mtimespec. I'll add modified_time(stat), which needs <ctime> for timespec. progress.cpp calls ioctl TIOCGWINSZ itself. I'll add terminal_width(fd), which returns 0 when the width is unknown. The portable version returns 0 when TIOCGWINSZ is not defined. The old caller only accepted a width above zero, so letting 0 fall through to $COLUMNS and then 80 keeps its behaviour. progress.cpp then drops <sys/ioctl.h>.

For tests: the row-by-row table test should now cover every row in both builds, and anything that referred to build_name or build_has needs a look. In the portable build, rename_noreplace and open_folder_beneath should return ENOSYS, and a run should still finish through the link rung and the folder-at-a-time walk. modified_time should order a freshly written output after its input. terminal_width on a descriptor that is not a terminal should return 0.